Moving an item to the trash on a mounted file system trusts too little of the folder it writes into. The per-user folder inside a shared `.Trash` is used without checking what it is. The `.Trash-<uid>` folder is accepted even when other users can write into it. When HOME is unset, the home trash path quietly becomes a folder at the file system root.

Trashing should only ever use a trash folder that is a real folder, owned by the user and closed to others. It should refuse to trash otherwise. The home trash should come from the user's actual home, or from none at all.

Today `placeFor` first tries the home trash from `homeTrashFolder`. That function takes `XDG_DATA_HOME` when it is absolute, and otherwise appends "/.local/share/Trash" to `HOME`. If `HOME` is missing it uses an empty string, so the result is "/.local/share/Trash", a path under the root that has nothing to do with the user. If the home trash is on another device, the code looks at the top folder of the item's file system. A sticky, non-link `.Trash` there leads to `<uid>` inside it, and that folder goes straight to `prepareTrash` with no look at its type, owner or mode. The fallback `.Trash-<uid>` is checked for being a real folder owned by the user, but its permission bits are never looked at. A folder open to the group or to everyone is accepted.

I want one test for both per-user trash folders. The folder is made if it is missing. Then, via `lstat` so a link is not followed, it must be a directory, owned by `getuid()`, with no group or other bits (`st_mode & 077` is zero). Only then does `prepareTrash` run and the device comparison follow. I pull this into `isPrivateTrash`, and the sticky-bit check on the shared `.Trash` into `isSharedTrash`, so `placeFor` reads as the order of candidates rather than a tangle of `stat` calls. Applying the same test to both candidates is the point. The inline checks used to differ between them, and that difference is the gap.

For the home folder I switch to `userHomeFolder` from the shared user-home header, which another part of the project now uses for its own folders too. It probably settles where the home is when `HOME` is unset or unusable. When it yields nothing, `homeTrashFolder` returns an empty optional instead of inventing a path. That changes its return type, so `placeFor` has to test it before use. Every other caller of `homeTrashFolder` still needs a look, since they now receive an optional.

Edge cases: a `.Trash-<uid>` or `.Trash/<uid>` that the user made earlier with 0755 is now refused. The item then gets no trash place in that folder rather than landing somewhere others can reach. That is the intended outcome, but it is a visible change in behavior. The folder check runs after creation, so a freshly made folder must come out of `makeFolder` without group or other bits, or it would fail its own test. I have to confirm how `makeFolder` sets the mode. A shared `.Trash` that fails the sticky test simply falls through to `.Trash-<uid>`, as before.

Tests should pin down several cases. With `HOME` unset and no home found, there is no home trash and no root path. A link in place of either per-user folder is rejected. A folder owned by another user is rejected. A mode with any of the 077 bits set is rejected. A missing folder is created and then accepted. A shared `.Trash` without the sticky bit is skipped in favor of `.Trash-<uid>`.